The test class for the seating-conditions editor has grown larger than it needs to be. Many data rows and several whole slots check behaviour that neighbouring rows or tests already pin down, and some checks walk every seat or every command where a few carefully chosen ones would say the same. The suite is slow to read, slow to run, and costly to keep up when the editor changes. It should be cut back to a lean set where each case guards something distinct, and each remaining test should still fail clearly when the behaviour it covers breaks.

TestConditions covers applying conditions, cancelling, reopening, the main window's command states, dragging registrant labels, Enter handling, and a whole-road scenario. Alongside these sit cases that restate one another. In apply_data, "leading blank" repeats "trailing blank" and "letter case" repeats "full width": each feeds a near-miss name and expects NotRegistrant with nothing stored. "empty roster, a name" is the same rejection with an empty roster. "28 pupils, one empty seat" and "duplicate and too many empty seats" test the DoNotAddUp and SameNameTwice paths, which the "20 pupils, 9 empty seats" and "two duplicate pairs: one message" rows already reach. I will drop those rows and keep one representative for each message.

failedApplyKeepsWhatItWrote asserts exactly which seats a failed apply has already written. That pins down partial-write ordering more than a result anyone relies on. repeatedFailedApplyReportsNoFalseConflict already exercises a failed apply followed by a retry, so I will remove the first test. In cancel_data, the OK variants by toolbar and by close box, and the "close box, nothing entered" row, repeat the menu and Cancel paths. One row per trigger and answer that matters is enough.

windowTextsAndTabOrder, seatPlaces and helpAndVersion check fixed captions, twip geometry, tab order, the clock panel, F1 help and the version box. These are layout and shell concerns rather than condition logic, and they are probably covered by form-level or shared tests elsewhere. That still needs a look before I delete them, so coverage of captions, geometry and help is not lost entirely. Their slot declarations in the private slots section have to go along with the bodies, or moc and the linker will complain.

Some checks I will tighten rather than delete. reopeningAfterApplyShowsTheSame loops over every seat label, comparing text and Tag. Two spot checks carry the point: label 12 holds the transfer pupil's tag, and label 13 is blank. mainWindowAndOpeningAgain compares eight command states. Four of them, the open menu, the condition menu, the seating menu and toolbar button 8, already show the fresh-versus-conditions flip. The repeated comparison right after showConditionEditor is redundant, because the comment-marked comparison after the mnuCond trigger still asserts that nothing switches the commands back.

In pressOnRegistrantLabel I will replace the "if drags then verify drag" branch with a comparison of drag != nullptr against drags, then inspect the drag only when one exists. This checks both directions in one line, and no drag at all is enforced when none is expected. The cursor-icon comparisons there duplicate dragIconFiles, which compares the same DRAG.ICO and DRAG2.ICO images, so I will take them out of this test. In cancel, folding the three "stays" checks into one QVERIFY keeps the assertion but loses per-item diagnostics. I accept that because the data rows are few.

After trimming, every message in the NotRegistrant, SameNameTwice, DoNotAddUp and Applied family must still be reached at least once, including the combined NotRegistrant-then-DoNotAddUp ordering and the owner check on the message. The cancel test must still tell staying from closing and show that MatchFound is left alone. The drag test must still check both that a drag starts and that none starts. Running the suite afterwards should show every remaining case passing, with no slot left declared but undefined.